When a message box appends text directly, the line bypasses the line buffer that worker lines go through. The view then may not follow the end the way it does for worker output. Text appended by the window itself should be queued and shown like a worker's line: behind pending lines, with the view following the end.

Today CCMessageBox::haengeTextAn first flushes pending worker lines with zeige_ausstehende(). It then calls textbereich->append(text) directly. Worker lines take another route through bearbeite_event: the buffer is created lazily, the text goes in with nimm, and schreibe runs when collecting. So the window's own line skips the buffer, and whatever the buffer does to keep the view at the end probably doesn't apply to it. I'll add a protected haenge_zeile_an in CCBaseLog. It takes the buffer, queues the text with nimm and writes at once with schreibe. That keeps it in order behind anything queued and matches how worker lines are handled. Without a textbereich it does nothing.

The lazy creation now lives in two places, so I'll pull it into a private gib_zeilenpuffer and use it from both bearbeite_event and the new method. Calling append directly with a scroll afterwards would duplicate the buffer's behaviour, and that's why I'm not doing it. A test should check that a line appended by the message box lands after still-pending worker lines. It should also check that the view stays at the end afterwards.